The demo installation prepares the 2017 spesometro data for its companies, but none of them is set up for the 2013 polyvalent communication of its 2012 figures. So that screen cannot be tried from a fresh demo. The second demo company should come ready for that communication.

Right now DemoInstallation::create builds the companies and collects their codes. It then calls prepareSpesometro2017 with the root, the codes, the archives, the working folders, the shared books and the agenda path, all inside a try block that turns firebird::Error into a runtime_error. After that nothing sets up the polyvalent communication. The 2013 export window reads many company settings, so a demo archive without them probably opens to empty fields. I'll put the polyvalent setup in its own unit, PolyvalentDemo, with one entry point, addPolyvalentSettings, that takes one archive. That keeps the create routine short.

I call it right after the 2017 preparation and apply it only to summary.archives[1]. The size check, more than one archive, covers a demo built with a single company, which then gets no polyvalent settings. The call sits inside the same try, so database errors get the same message. A test should check that the second archive has the polyvalent settings and that a one-company demo still builds.